When a lesson folder is given on the command line, opening the menu can afterwards reset the picture, voice and data folders back to the ones beside the program, so the chosen lesson is lost. The lesson on the command line should win whether the menu opens before or after it is applied. The program's own folder should stay the fallback for missing voice clips.

Right now the folders are four loose globals: AppFolder, PicFolder, VoiceFolder and DataFolder. deriveFolders overwrites all four from the program folder, and resetState clears each one separately. The menu screen probably derives the folders whenever it loads. If that happens after the lesson folder has been applied, it replaces the lesson's pic, voice and data paths with the program's own. I want to group the four into one Folders value. Then resetState becomes a single reset, and the menu can derive the folders only when AppFolder is still empty. Done that way, a lesson applied earlier survives, and a lesson applied later still overrides. The "pic", "voice" and "data" names are also repeated in both lessonFolders and deriveFolders. They should come from one place, so the two paths cannot drift apart.

Every reference has to move to the grouped form, including the tests here and in the menu and startup suites. Behaviour must not change. A root program folder still gives "/pic/" with no doubled separator, and a unicode path still joins correctly. A startup test should open the menu both before and after applying the lesson. It should check that the pic, data and voice folders are the lesson's, and that AppFolder stays beside the program.